The corpus-seed decoding test leaves several image variants unchecked. These include an ICO with 32-bit pixels and no mask, CMYK Adobe JPEGs, arithmetic-coded and progressive arithmetic JPEGs, rotated TIFF orientations, unassociated-alpha RGBA TIFF strips and CCITT G4 bilevel TIFFs. Each should decode to its expected dimensions, so that a regression in these decoder paths gets caught.

The test TheCorpusSeedsOfEveryOtherFormatDecode loops over a table of seed names with expected width and height. For each seed it opens a SCOPED_TRACE and presumably decodes the file and compares dimensions. Today the table lists a few ICO/CUR seeds, such as ico-32-bits.ico, cur-32-bits.cur and ico-png.ico. Nothing in it covers the less common JPEG and TIFF features, or an ICO that omits its AND mask, so those decoder branches can break without this test noticing. I am adding entries to the existing table rather than writing separate tests, because the loop already does the decode-and-compare work.

The TIFF orientation cases matter most. RightTop and LeftBottom swap the axes, so their expected size is 9 by 12, while the other new JPEG and TIFF seeds are 12 by 9. Putting the transposed size in the table checks that the decoder applies orientation to the output dimensions. I still need to confirm that the seed files exist in the corpus directory with exactly these names.